Today devicectl set-ip hands out addresses from the requested range without checking whether another device already holds one of them. That lets two devices end up on the same IP. Setting a single device to an address that another device holds should be refused with "devicectl: The ip address is already in use, please respecify!" and nothing should be sent. When several devices are set from a range, addresses held by other devices should be skipped. A device may keep its own current address. If too few usable addresses remain, the command should fail before sending anything.

The existing multi-device set-ip test checks that devicectl walks a range and that each device moves to its assigned address. Nothing checks what happens when an address in the range already belongs to another device on the network. As I understand the assignment, it walks from --first, so it can give out an address that is in use, and two devices then collide. The fix belongs in how devicectl picks addresses. It has to know every device's current address, not just the addresses of the devices named on the command line. An address is usable for a device only if no other device holds it. A device's own current address stays usable, so the third device can keep .3.

There are three cases to cover. In the first, a single device is given --first equal to another device's IP. That should fail with status 1 and the exact message about the address being in use. In the second, two named devices get a range of .2 to .3. The first device (.1) is blocked by both holders. The third device may keep .3, but the first device has nothing left. The expected error reports "The range holds 0 usable addresses for 2 devices", so the count has to be figured per request. I need to check whether that matches how the count is currently computed. If a device's own address should count toward the usable total, the message logic needs a look. In both failure cases, no device may receive set_ip, because the check must run before anything is transmitted.

The success case names the devices in the order third, then first, over a range of .1 to .9. The third device skips .1 and .2 and keeps .3. The first device, named second, takes .4 and not its own .1, because the walk moves forward through the range. The output should show "now at", the first device's shown IP should become .4, and device two should stay at .2. I will use a mask of 255.255.0.0 so that subnet checks don't get in the way.